On the text pages (the temperature and analog input grids), some row captions on the left are cut off. "Analog.Inp.8" does not fit, and neither do the hidden run-time captions that take the same spot. Every row caption, column caption and "Read" box on these pages should show its whole text, and a test should keep it that way.

In BuildTextPages, each row caption of the left grid is made with MakeLabel at kLeftLabelX. Its width is kLeftFirstCellX - kLeftLabelX - 4. The run-time meter label ("RUNTIME" plus a number) that shares the position for temperature rows after the first uses the same width. That leaves a 4-pixel gap before the first edit at kLeftFirstCellX. A caption like "Analog.Inp.8" needs more than that, so it gets clipped. I'll shrink the gap to 2 pixels, which still stops short of the first cell. The formula appears twice, so I'll put the width in one named constant next to the other layout constants, with a comment giving the longest caption that sets it. Then the caption and the run-time label cannot drift apart. Moving kLeftFirstCellX would shift every cell in the grid, and that is more change than two pixels of label width.

The test should check for clipping directly, not check a number. A helper can pick the " clipped" entries out of LayoutFaults, and pages 2, 3 and 4 should come back empty. The hidden run-time captions are included, since they can be shown later. The same check on other pages will probably turn up more clipping. One example is the "Get Out" buttons on the I/O page, which should be widened a little.